The command-line option parsing code does not match the project's formatting style. Two statements are wrapped in a way the formatter does not produce: the error for an unknown linking method and the computation of an option name's length. Reformat them so the file passes an automatic format check, with no change in behaviour.

In this file, the unknown-linking-method branch calls describe with the message's first string fragment on the same line as the call. The continuation fragment and the method argument are aligned under it. In parse_command_line, the name_length declaration splits its conditional so that the strlen branch hangs under the static_cast. Neither layout is what the formatter produces. The surrounding work also reflows other sources, such as the nested ternary in escaped, the fprintf calls in the plot writer, and the argument lists in the driver and reader. So the aim here is probably a project-wide pass with one consistent style, not a logic fix.

I apply the formatter's output and leave everything else untouched. describe's arguments move to their own indented lines. name_length breaks after the equals sign so the whole conditional fits on one continuation line. The message text, the equals/strlen logic and the option lookup all stay the same. No test can tell these layouts apart. The existing option-parsing tests should pass unchanged, and a formatter check in CI is what keeps the file in this shape.